When a record page of a tree-click table is shown again, by walking the history or by automatic reading advancing, the related links do not follow the record now on screen. The record on screen may also be announced before it is set. The page, the code view, the buttons and the related links should all match the record shown, and the announcement should name that record.

Today recordPage gives a tree-click table's record page its row's buttons and code view, and returns false with the buttons cleared when the row or the page is missing. showRecordPage, used by the history walk and by automatic reading's advance, sets shownrecord, pagepath, the code view and the link buttons from that record's row. Nothing refreshes the related links, so after a history step or an automatic advance they still belong to the earlier record. I want recordPage to fill the related links as well. I also want it to set shownrecord before the record is announced, so whatever listens to the announcement sees the new record. When the row or page is missing, shownrecord should stay as it was, and the buttons are still cleared.

Doing this inside recordPage, not in each caller, keeps the history walk and automatic reading in step. nodekey, recordcode, the tree's selection and the history list stay unchanged. I still need to check how the other callers of recordPage handle shownrecord, so that it is not set twice or out of order. Tests should check two things after a history step: the related links match the shown record, and shownrecord is already set when the announcement fires. A third test should check that a missing row leaves shownrecord unchanged and returns false.